When an HWPX package is shrunk under the non-classic rules, the entries that are not pictures, such as the XML sections, are recompressed only once writing of the target starts. That work waits until every picture pass has finished, even though the content of those entries does not depend on what happens to the pictures. On packages with many or large such entries, the workers sit partly idle during the picture passes and then all this compression runs afterwards. Compression of unchanged entries should overlap with the picture work so the whole run finishes sooner, with the same output.

Right now WritePackage walks the plans in windows. For each kRecompress plan it calls Gather to read the entry's content and then queues Compress on a batch. That is the first point where any non-picture entry gets compressed. Meanwhile the HWPX run queues the picture passes on one batch, and ProcessPackagePictures opens a second batch of its own. So workers can be idle during the picture stage, and then the remaining compression runs alone afterwards.

I want to compress those entries early, on the batch the pictures already use. I'll add a holder, EntriesCompressedAhead, that owns the gathered-and-compressed results keyed by entry index. I'll pass it into WritePackage as an optional pointer. When a kRecompress plan's source index is found in the holder, WritePackage moves the Prepared across and skips Gather. This approach keeps WritePackage as the only writer and its result unchanged. The alternative, forcing the whole plan early, doesn't work because plans depend on the rewritten manifest. Entries are stored in unique_ptrs so that the reference captured by the batch lambda stays valid as the map grows. The task checks platform::StopRequested before compressing. Reading through source (zip_) from the worker lambda also needs a look.

Memory is the main edge case. Add refuses an entry once its size would go past kWindowBytes, counting the bytes already held. It also refuses a duplicate index and any entry whose Gather fails, and a refused entry falls back to the normal path. Gathering probably inflates the data, so the check on header.size may underestimate the bytes held. In the caller, CompressUnchangedEntries skips classic mode, since classic stores entries as they were. It also skips mimetype (it must stay first and stored), the manifest (it is rewritten), encrypted entries, and every picture name, whether from a manifest item or a package picture. ProcessPackagePictures now takes the shared batch, and ahead_ is reached through the CompressedAhead accessor so the caller can hand it to WritePackage.

Tests should check that the output is byte-identical with and without compressing ahead. They should also check that an entry larger than the window still goes through the normal path, that mimetype, the manifest and pictures never come from the holder, and that classic mode uses nothing from it.